The "Pack Tables" button in the pack window is drawn yellow and turns lime under the mouse whether or not the last pass succeeded. When a pass stops partway, for example because another connection has a table open, the status says "Stopped", but the button still flashes the same lime as after a full pass. Hovering over it reads like a success. After a pass that did not pack every table, the button should never show that lime or any green, under the mouse or not. After a later pass that completes, it should go back to its usual look.

Today the button's style sheet gives it a yellow background, lime on hover and grey text when disabled, and no rule for any other state. The window never learns how a pass ended except through the status and message texts. The packer reports the status "Stopped", the message "Packing and re-indexing stopped after 1 files", or a connection error. None of that reaches the button, so its look cannot depend on the outcome. The packer already drives its view through calls such as setProgress and processEvents. The cleanest hook is a new view callback, passEnded(bool complete), called once at the end of every pass, including the failed-connect path. The packer tests probably need a recording line for it: "ended complete" after the completion message, and "ended stopped" on a stop or a failed connect.

I could parse the status label text in the window, or repaint the button with a palette, but both are fragile. The text is a user-facing string. A palette is overridden by the style sheet the button already uses. Instead I set a dynamic property "stopped" on the button and add rules to the style sheet keyed on [stopped="true"]: orange, #ffa040, with a darker border, and #ff8020 on hover. Both have more red than green, so neither reads as success. A style sheet only looks at properties when the widget is polished, so after setting the property I unpolish, polish and update the button. A later complete pass sets the property to false and restores yellow and lime.

The disabled rule comes after the stopped rules, so a disabled button still gets grey text during a pass. The property keeps its value while disabled, and the stopped background stays during the next pass until it ends.

The pack window test should grab the button's pixels. It reads a pixel near the left edge at mid-height, where the text leaves the face bare, with the mouse moved onto the button or away to the window's corner. After a complete pass, under the mouse should be exactly Qt::green and away should be Qt::yellow. Then the test holds Person open through a second db::Connection and db::Table and clicks again. Expecting "Stopped", it checks in both hover states that the colour differs from the lime and has red above green. Finally it closes the table and clicks again, and the lime should return.